The computation runs on one thread from start to finish. Each level is enumerated and then eliminated serially, so large total degrees take far longer than the machine needs, and a user watching a long run gets no sign of how far it has got. I want enumeration and elimination to use every processor the process may use by default. A setting should let the user choose the number of threads. The chart must come out identical whatever the thread count. The caller should also receive regular progress reports for the level being eliminated, and the memory check before the run must still count everything that gets allocated.

Today `runComputation` builds one `BasisCounts` indirectly through `planStorage(t, settings)`, allocates a single `TermSet`, and then for each k calls `buildLevel` for level k+1 followed by `eliminateLevel` on levels k and k+1. `planStorage` sizes the level tables and one term set. When elimination reports `TermSetFull`, the failure carries `set.rowLimit()` from that single set. Nothing here uses more than one thread, and nothing reports progress.

The elimination needs a term set of its own for each worker, because each generator's boundary is accumulated and reduced in a set. So the plan has to hold a thread count, fall back to `availableProcessors()` when `settings.threads` is 0, and set the number of term sets equal to the thread count. `termSetBytes` then has to be the per-set size multiplied by that count, so that the memory check stays honest. I am also adding an overload of `planStorage` that takes a `BasisCounts`. `runComputation` needs the counts anyway, for partitioning the levels, and it should compute them only once. The `t` overload simply forwards to the new one. In `runComputation` I replace the single set with a vector of sets, and any allocation failure still returns `WorkStorageFailed`. The `TermSetFull` failure now reports `plan.termSetRows`, which is the per-set limit.

For the elimination I am calling `eliminateLevelInParallel`, which is built on the per-generator `eliminateGenerator` split out of `eliminateLevel`. Small levels are not worth distributing, so I keep the serial path whenever there is only one set or `current.count` is below 4 * 256. Progress is a `LevelProgress` wrapping `settings.onProgress` into a `ComputationProgress{k, t, done, current.count}`. It is left empty when there is no callback, so the serial loop's check costs nothing.

Enumeration also dominates on big levels, so I am writing `buildLevelInParallel`. The level can be cut into parts by cell index and first lambda index. `counts.partSize(L, cell, first)` gives each part's record count, so a prefix sum fixes where every part starts in the table, and threads can write disjoint ranges with no coordination. I walk cells and first indices in the same descending order the serial enumeration uses, so the records land in identical positions. That matters because elimination order and the chart depend on it. Threads claim parts through a relaxed atomic counter. The work writes only the records of its own part, and joining the jthreads is what makes the writes visible to the caller. I also handle a failure to spawn a thread: catching `std::system_error` lets fewer threads share the parts, and the calling thread always works too. Afterwards I set `levelCount(L) = size`.

Several cases fall back to plain `buildLevel`. These are one thread, level 0, levels under 8192 records, and any level whose size exceeds the capacity, which happens when `recordLimit` is set. In that last case the serial builder reports overflow exactly as it does now, so `LevelOverflow` still comes from the same place. Because the parallel path writes by precomputed index, it can only run when the whole level fits. `afterEnumeration` still runs after building and before any read.

The test should compare every state and every Hit tag level by level between one thread and several. That comparison pins down the commit order of the parallel elimination, for a few degrees and for negative, zero and positive weights. Full charts and failure outcomes should also match across thread counts. Under ThreadSanitizer the degrees should stay smaller.